Scoring candidates is slower than it needs to be. Each time the fraction heard of a candidate is worked out, the clip levels of its pattern are computed again from the engine, even though they stay the same while the engine's set-up is unchanged. A pattern with many candidates pays this cost over and over. The results must stay exactly as they are now.

Today `Heard` resizes the `CutClip` scratch to n·Nband, fills it with `ClipLevels(i, …)` and passes it to `FractionHeard`. Each call therefore recomputes pattern i's levels from the engine. I plan to keep one buffer per pattern, filled on first use and then reused. `HeldClipLevels` holds the size as (Nblock−1)·Nband, which is probably the n that `Heard` uses; I need to confirm this. Only patterns that actually get candidates allocate a buffer. It is a const accessor, so the storage is mutable. `CutClip` goes away, and `Detach` clears the held buffers so that they do not outlive the engine.

The main edge case is an engine that has been set up again since `Attach`, where held levels could be stale. When `EngineUnchanged()` is false, I compute into a shared `ClipScratch` on every call instead of keeping anything. That is also why the header notes the pointer is valid only until the next call. The held vector is also resized if its size no longer matches. A test should check that `Heard` gives identical values with or without reuse, both across repeated calls and after the engine is set up again. It should also check that a detach followed by a reattach does not reuse old levels.